The summary report's y-axis range comes out as single-precision values widened to double. So a limit meant to be -0.13 is really about -0.1299999952, and tests must cast back to float to compare. The limits should be the short decimals they stand for, e.g. -0.13 and 1.4, exact to double precision.

Today summaryYRange copies r.lo and r.hi from rescaledRange straight into the pair it returns. Those values are rounded outwards to two significant digits in single precision, so as doubles they carry float noise, such as 0.085f rather than 0.085. Anything downstream that formats or compares them in double precision sees that noise. I want each limit to become the double nearest the shortest decimal that prints the float. Narrowing to float and passing it through shortestDouble should do that, probably by printing the float's shortest form and reading it back as a double. That is simpler than redoing the rounding in double precision, and the rounding itself stays untouched.

The conversion runs before the finiteness check on r.lo and r.hi, so infinities also pass through it. I still need to confirm that shortestDouble accepts an infinite float without trouble and that the widening branch below still overwrites both ends. The unit test should compare with EXPECT_DOUBLE_EQ against -0.13 and 1.4 for (0.0, 1.234), and against -0.56 and 0.085 for (0.031, -0.5). The checks that (0, 0) gives lo < hi and the ±1e300 case should stay as they are.